The calibration check window's progress bar never moves: it sits at 0 through all four steps, so the user cannot tell how far the check has got. It should count the steps that are finished, in quarters of the bar. Step 1 counts only once its calibration read has arrived, because until then it is still waiting, not done. Steps 2 to 4 count as they run, the fourth filling the bar. Going back to the first page, where the user is asked to press 'Next', empties the bar again.

Today `CalibrationCheckModel::progress()` reports 0 at every step. The walk-through test pins exactly that: whatever `next()` lands on, the progress is 0. So the bar is wired to a value that never changes, and the window gives no sense of movement through the four steps.

The rule I want is "steps done out of four", not "which step is on screen". That matters for step 1. It puts out "Checking instrument calibration gain & settings." and then waits, with `awaitingCalibration()` true, until `calibrationRead` delivers a reading. If I derived the bar from `step()` alone, it would jump to a quarter while nothing had actually finished. So step 1 shows 0 while it waits and 25 once the read lands. Steps 2, 3 and 4 need no read and complete when `next()` runs them, so arriving on them gives 50, 75 and 100. Returning to step 0, the "Press 'Next' to continue." page, resets to 0. The model probably has to track step 1's completion itself, or tie the value to the awaiting flag, rather than multiply the step number. What `redo()` should do to the bar also needs a look: re-running step 1 probably means it is waiting again and should drop back to 0, but I won't assert that here.

In the tests, each row of the walk-through table gains an expected progress (0, 50, 75, 100, 0) in place of the fixed 0. The test that feeds calibration readings checks 0 while the read is awaited and 25 after it, with a message saying step 1 of 4 is done, for every reading case. That pins the distinction between waiting and done. The view's bar should just follow the model's value.